The favorites scanner and the favorites tree still carry test-and-benchmark hooks that nothing real uses. These are a folders-only scan mode, a separate cache writer, a way to point the tree at some other folder, and public accessors for the tree's last records and nodes. They widen the interface and let tests exercise paths the program never takes. The scanner should offer only what the application needs, and tests should run against the real Favorites folder and cache.

Today FavoritesScan has setFoldersOnly, which makes scanFolder skip shortcuts when m_foldersOnly is set. It also has writeCache, which just dereferences cacheData's optional and hands it to UserFile::save. Because that dereference happens without calling tick, it never yields nullopt, but it is still a second path beside cacheData. I'm dropping both. The shortcut test in scanFolder becomes unconditional, m_foldersOnly goes away, and the include of core/userfile.h in the scanner source can probably go too. The comment on cacheData has to absorb the cache format description that sat on writeCache. The comment on readCache should now refer to cacheData's bytes. I'd rather delete these than keep them documented, because they were only reached from tests and the benchmark, and callers probably already save cacheData's output themselves. That still needs a quick look.

On the tree side, setFolder, folder(), isLoading(), records() and nodes() go as well. The tests then set XDG_DATA_HOME to a temporary directory and use FavoritesTree::favoritesFolder() as the root. Instead of reading the tree's internals, they compare against a fresh FavoritesScan of that folder, or against readCache of FavoritesTree::cacheFile(). The busy check becomes loadFavorites returning false while a load runs. The tests should pin down three things: the cached records equal the scan's records, the cached nodes equal scan.folders(), and a nested load during a rebuild fails while the outer one succeeds. The benchmark needs the same rewrite.